The C++ sources, including the web browser view, its tests, the main window, the toolbar and the advertisement panel export, do not follow one consistent layout. Some constructors put their initializer lists on the signature line and others do not. Long calls are wrapped by aligning to the open bracket in some places and not in others. Braced initializers sometimes have inner spaces and sometimes do not, and trailing comments are padded into columns. The sources should be reformatted to a single house style so that later diffs show only real changes. Behaviour must not change.

In the web browser view, the constructors of HostUrlInterceptor, HostPage and TWebBrowseEx keep their whole initializer lists on the signature line. The lambda that cancels downloads is indented to line up under the open bracket of connect. The ShowScrollBars setAttribute call runs as one long line, while the setSourceCode call for the user-select script is split even though it would fit on one line. The other files mix the same habits: aligned continuation lines, braced lists such as TUserInterfaceOptions{...} and TKeyMessage{...} written without inner spaces, and trailing size comments padded into columns in the main window.

I want one mechanical style applied everywhere rather than hand-tuning each spot. Constructor initializers go below the signature, with the colon and each comma leading its own line, and the empty body goes on lines of its own. Continuation lines get a fixed four-space indent instead of aligning to the bracket, which keeps wrapped calls steady when a function name changes length. Braced initializer lists get a space inside each brace. Trailing comments sit one space after the code. Apart from constructor initializers, a line is wrapped only when it passes the column limit. That limit is why the scroll-bar call breaks after its open paren and the script source joins back onto one line. I am applying this to every affected file at once, because fixing only the browser view would leave it out of step with the tests and the main window.

Nothing semantic may move. The user-select script's source string has to stay byte-for-byte the same after rejoining. The table of action rows in setupActions must keep its values and order when its entries are rewrapped. Wrapped stream chains in the test rows must keep their operands in order. I also need to check that the main-window sizing expression for EditDesign still computes the same value once it is split at different points.

No new test is called for. The existing browser view tests, which cover host info flags, default answers and URL translation, should pass unchanged, since only whitespace and line breaks differ. What is worth pinning down is that running the formatter a second time leaves every file untouched. That confirms the style is stable and that no hand edits fight it.